The call that creates the "Add Track" corner button in the TrackNotebook constructor breaks its arguments oddly across lines. The line is probably too long for the project's formatting rules. Rewrap it to meet the column limit, with no change in behavior.

In the TrackNotebook constructor, fw::button takes the label, an object name built from kind, the parent tabs_, and a tooltip. The first line of the call packs the label, the object name and tabs_ together and leaves only the tooltip on the continuation line. That first line probably runs past the column limit the formatter enforces. I plan to end the first line after the object-name argument and start the continuation with tabs_, aligned under the opening parenthesis as it already is.

This is whitespace only. The argument order, the object name used for lookups, the tooltip, the disabled state and the corner placement all stay exactly as they are. No test needs to change. The existing checks that look up the button by object name and confirm it starts disabled should keep passing. Other call sites may have the same wrapping problem and are worth a look under the same formatter run.